The CD lookup command in the main window does nothing except report that the lookup is not available. Choosing it should open the CD database lookup window with the site list the installed program ships with. When opened from the main window, the lookup should only add new entries and never offer to update an existing one.

Today frmCDMLIST::showLookup ignores both of its arguments and calls notAvailable with "The CD lookup". The lookup dialog, frmCDDBAccess, is ready to use, so I can open it modally with m_ctx and the given parent. I pass the databaseAction flag through with setDatabaseAction rather than deciding inside the dialog. That way the caller decides whether updating an existing entry makes sense, and the main window's caller probably passes false. The site list needs care. I start from CCDInfo::defaultSiteListFiles and replace only the shipped path with AppFiles::siteListPath when that returns something non-empty. If it returns empty, the default stays in place, for example when running from a build tree.

For a test, I trigger "CDInfo" from the main window and use a timer to find the visible frmCDDBAccess. It should check that rbUpdateEntry is missing or disabled, then reject whatever modal is active. That modal could also be a configuration dialog sitting on top of the lookup. Rejecting it keeps exec from blocking the test.